When a whois server stops answering (refused or failed connections, silence until the time-out, or a close or reset without a word), every name queued for it still opens its own connection and waits out its own time-out. Each name is then retried up to the usual retry limit. A large batch aimed at one dead server can therefore stall for a very long time and keep hammering it. I want the server's silence to count against all the names waiting on it, so they end together with a clear failure, and the server is probed gently until it answers again.

Today `CanStartWhoisLookup` lets a server run up to the global limit, or its own `GetMaxConnections`, at once. A refused answer only feeds `RecordServerAnswer`, which doubles the back-off up to `kMaxBackOffSecs`. `StartWhoisLookup` returns a plain bool, and the engine treats every failure per name. Each name retries on its own until `kMaxWhoisRetries` is used up. For a server that says nothing at all, that means several parallel connections, each hitting its time-out, repeated for every name. The cost grows with the queue, not with what we learn: after two silent tries the server's state is known, yet every other name still pays for its own.

The root issue is that "no answer" is a fact about the server, but it is only recorded against the name that was asked. So the worker has to say, per lookup, that nothing came back. In `run` I set a `noAnswer` flag when the lookup was not cancelled and either the answer kind is `NoAnswer` or it failed with zero bytes received. Cancelled lookups must not count, or shutting down would look like a dead server.

On the array I keep, per folded server name, a count of failures in a row, the last failure record, and a map from each waiting name to the count when it joined. `RecordNoAnswer` backs the server off as for a refusal. It also makes sure the asked name is entered before the count goes up, so this failure counts for it, then increments the count. A name is given up once the count reaches `kNoAnswerLimit` (2) and at least one failure happened after it joined. A name that arrives later therefore still gets the server's next try rather than being condemned by history. While the count is above zero, `CanStartWhoisLookup` caps the server at one lookup, so it is probed once rather than flooded. Any lookup that ends without the flag clears the server's entry in `RemoveWhoisLookup`, because the server did answer something.

I considered simply lowering the retry count for silent failures. That still costs one time-out per name and does nothing about parallel connections. A per-name counter has the same weakness. Sharing the count is what lets a whole batch end after two silent probes.

The start path needs three outcomes, not a bool, so I add `TryStartWhoisLookup` returning `Start::Started`, `Wait` or `GivenUp`. It also reports the server actually chosen, which may be the RDAP host. `StartWhoisLookup` stays as a thin wrapper so existing callers keep working. A name joins the waiting map from its first attempt, even if the interval or limit then holds it back. A given-up name is removed from the map before returning. DNS pre-checks are kept out of all this.

The engine has to follow. On `GivenUp` it stores the server's last failure for the name with an explanatory text, reports the failure and treats the item as done. After a pass it also emits `lookupsDone` if only given-up names ended, since no job's end would announce it. On a no-answer completion it records the failure and retries only if the name is not yet given up; otherwise it ends the wait. Tests should pin down that with a silent server two queued names both fail after two no-answer lookups, and that a name added after the second failure gets one more real try. They should also check that only one lookup runs at a time while failures persist, that any answer resets everything, and that cancelled lookups do not count.